The shell headers are being split into core and UI subfolders, and the mouse pointer handed from the generation run to the preview becomes a named pointer kind rather than a bare int. The generation-run test no longer builds against this. It needs updating so it keeps checking the hand-over events.

The generation test's Recorder builds a HandOver from three callbacks: suspend, pointer and picture. Each one appends a line to events. The pointer callback currently takes an int and records "pointer %1" with that int. The test also includes the old error_report header path. With the shell reorganised, error_report lives under shell/core. Form2's setMousePointer now takes shell::MousePointer, so the hand-over's pointer slot probably expects that enum too. An int lambda would then fail to convert, or silently lose meaning.

I will switch the include to the core path. I will change the lambda to take shell::MousePointer and record it through a static_cast to int, so the "pointer N" event text keeps its numeric form. Existing expectations compared against those strings should then still hold, as long as the enum values keep the numbers the old ints had. That ordering still needs a check. Recording an enum name instead would mean rewriting every expected event list, with no gain in what the test pins down.